The declarations at the top of printLines do not line up. Three of them keep their own narrower alignment, separate from the block they sit in. The formatter's alignment rules should hold here and in the other files it touches, so that formatting checks pass and future edits do not fight over whitespace. Behaviour must not change.

In printLines, the consecutive declarations of counters, time, nodes and nps form one run of assignments, and the comment sets shown apart from it. The first has its equals sign aligned to the width of "const SearchCounters counters". The last three are aligned narrower than that, and time not even with nodes and nps, probably because they were added or edited later without the formatter being run. That leaves the block inconsistent, and an automatic format pass would rewrite it anyway. I re-pad time, nodes and nps so their equals signs sit in the same column as the counters line. Nothing else in the statements changes: the casts, ticksBetween and nodesPerSecond stay the same.

The same cleanup is due elsewhere: wrapped return expressions, stream continuations in tests, aligned assignments in option parsing, and trailing comments in the WDL table. I apply the formatter's output rather than hand-picking a style, so it stays stable. This is whitespace only, so the existing tests, including the printLines output checks, should pass unchanged. No new test is needed.